Imported Word documents currently lose several kinds of content. Footnotes and endnotes disappear. Comments and the text they cover are dropped. Tracked insertions and deletions come in as plain text, and deleted text is missing entirely. Numbered and bulleted paragraphs become ordinary paragraphs with no list. Each of these should arrive as real document content. Notes and comments should be referenced at their place in the text, with their bodies kept. Commented ranges should be marked. Tracked changes should keep their author, date and kind. Paragraphs in lists should be grouped into lists. Without this, opening a reviewed or annotated file silently discards much of its meaning.

ContentBuilder is the single path every reader uses to build a QTextDocument. Today it always builds into content.text, and its cursor is bound to that document at construction. It can add styles, text, breaks, pictures and sections, but not notes, comments, tracked changes or lists. A note or comment body needs the same styles and run handling, but it has to go into a separate QTextDocument. So I am giving the constructor an optional target document that defaults to the main text, and keeping the pointer in text_. Pictures then have to register their resource on text_ rather than on content_.text, or a picture inside a footnote would land in the wrong document. A reader building a body also needs content(), so it can share the same DocumentContent.

For the new content I am putting the state on the builder rather than in each reader. There are four pieces. An optional Revision applies to the following runs, and runFormat wraps the format with MarkedFormat when it is set. A list of open comment ids is stamped onto each run as CommentRangeProperty. Comment ids are keyed by the file's string key. Lists are kept in a hash from key to QTextList, so a paragraph joins an existing list or creates one from the first paragraph's format.

Comment ids are the subtle part. A range's begin can come long before addComment supplies the body, so the id has to be reserved early. NextContentObjectId alone would hand out duplicates, because nothing has been appended to content_ yet. So commentId also takes the maximum over ids already handed out. addComment closes the range in case no end marker came. Notes take their id directly when the reference is inserted.

Tests should cover several things. Two comments opened before either body arrives should get distinct ids. Runs inside a range should carry the id. Deleted runs should carry the revision. Paragraphs with the same list key should share one QTextList. A picture in a note body should resolve against that body.